The measurement tool has no test showing what it does when its results cannot be written, for example because standard output goes to a full disk. Other tools now share exit codes: 1 for usage errors, 2 for input failures, 3 for output failures. sfpmeasure should report a failed write with the output-failure code, 3, and not exit 0. That would let scripts tell a lost result apart from a bad input file.

The sfpmeasure helper in this test starts the tool with QProcess, waits up to 60000 ms and gathers exit code, stdout and stderr. Its output always comes back through a pipe, so no test can make the tool's writes fail. The toolExitCodes table covers success, bad arguments (1) and unreadable input (2), but it has no row for output. The recorder and the files tool now map their codes onto shared values, with output failures at 3. sfpmeasure should follow the same rule, and a missing check for a failed write of its results would probably let it exit 0 after losing them. That part of the tool still needs a look.

I'll give the helper an optional stdoutFile argument and pass it to QProcess::setStandardOutputFile. I'll add a "FULL" marker that the test data function can place, and have the test remove it from the arguments and point stdout at /dev/full. Every write then fails with ENOSPC, which is easier than filling a real disk. The new row runs a real file through the tool and expects exit code 3. run.out stays empty in that case, but that is fine because the usage check only applies when the exit code is 0. The test assumes /dev/full exists, so Linux only.